The server connection string wraps every value in braces and puts a space before DATABASE. psqlODBC reads those braces as part of the value, so connecting to a PostgreSQL server fails. Values should be braced only when they need it, so psqlODBC can connect while awkward passwords still come through intact.

Today odbcValue always escapes '}' by doubling it and wraps the result in braces. serverConnectionText and serverConnectionTextMasked also join SERVER and DATABASE with "; DATABASE=". Some ODBC drivers strip those braces, but psqlODBC apparently keeps them as part of a plain value, so the server, database and user names come through wrong. I will brace a value only when it holds ';', '{', '}' or '=', or when it starts or ends with whitespace, because a driver could otherwise trim or split it. Every other value goes through unchanged. The stray space before DATABASE goes as well, in both builders.

In the test, the expected connection text changes. DRIVER, SERVER, DATABASE and the empty UID now appear bare, while "a;b}c" stays braced with the brace doubled. I will add a check that a password with a leading space is braced, and keep the check that the masked form hides the password. Separately, the schema spot check now names column 54 of table 2 as IDUni instead of only counting 55 columns.